Some .xls workbooks make FreeXL read past its own buffers while the import reads them, so a single hostile or broken file can take the whole process down instead of being refused. .xls reading is moving into a separate child process. The fuzz harness must follow that move. It should keep exercising every reader this process still runs. It should also exercise the one thing this process now parses for .xls: the child's report. Any bytes there must end in a sheet or a failure, never a crash, leak or hang. It should not spend its runs starting child processes.

Today the harness writes the input into four temporary files, .xls, .xlsx, .ods and .csv, and passes each one to ReadFirstSheet. It then turns any sheet that comes back into lines for both sides. Once ReadFirstSheet sends OLE2 workbooks to ReadXlsSheetInChild, fuzzing the .xls path would mostly start child processes. Faults inside FreeXL no longer touch this process anyway; they only cost a refusal. What this process now parses for those files is the child's report, read by DecodeSheetResult. That decoder is the new surface that needs fuzzing.

So I pull the shared handling into a small Import helper that takes a SheetReadResult. It either formats the failure message or runs SheetToLines for Customers and Suppliers. I feed the raw bytes to DecodeSheetResult on every run and pass the result to Import. I drop the .xls file from the temporary set. I also return early when the input starts with the OLE2 signature D0 CF 11 E0 A1 B1 1A E1. ReadFirstSheet probably decides on the .xls route from the content, since its encrypted-package check looks at the bytes. If so, such input would reach the child even through the .xlsx, .ods or .csv names. Skipping them keeps the harness from forking. For the other inputs the three remaining files still go through ReadFirstSheet, so the orcus and CSV readers stay covered. The comment at the top needs to mention the child's report too.

The fuzzer cannot check that the report format round-trips, so the unit test must. It should check that overread.xls is refused through the child without harming the test process. lines.xls should read, encode, decode and still give the shared customer lines. A report cut short at 0, at 1, at half its length and at one byte short must fail as Damaged. So must a report with an extra byte after it. Encoding probably needs a way to walk the filled cells, which is what Sheet::ForEachValue gives.